The effect window builds its own transport row and OK/Cancel buttons inline. The same setup, with the same labels and the same choice that Return should not close the panel, probably appears in other edit panels too. Wiring these by hand in each panel invites drift, so the layout and behaviour should be defined once and shared by every panel.

Right now the EffectWindowController constructor appends transport() to its layout. It then creates a QDialogButtonBox with Ok and Cancel and sets their text through Text::tr. It turns off autoDefault on both buttons and connects accepted and rejected to accept and reject. The autoDefault choice matters. keyPressEvent in EditPanelDialog promises that Return in a field commits the field and keeps the panel open, and a default button would break that. Other panels probably repeat this block, and any copy that forgets the autoDefault line would close on Return.

I'll move the block into a protected EditPanelDialog method that takes a QBoxLayout. Its comment will record why autoDefault is off. The effect window then calls it right after adding scroll_. I'm choosing a helper over a fixed layout in the base class because each panel orders its own controls above. The base .cpp needs Text, QBoxLayout, QDialogButtonBox and QPushButton, and the header needs a forward declaration. I still need to check the other panels for the same inline block. A test should confirm that Return in a field leaves the dialog open and that the buttons still accept and reject.